Pressing F1 opens the help page, but always at whatever spot it was last scrolled to, never at the section about the window you are working in. There is also no clean way to get back to the top of the help, where its contents are. F1 should jump to the section about the current window, or about the window a message box or pop-up belongs to. A Help Contents entry in the Help menu should open the page at its top. F1 pressed inside the help itself should only bring the help forward. Users should land on the relevant text without having to hunt for it.

Today showFor climbs from the widget that asked, past any Qt::Popup menus, to a real window. If that window is already a HelpWindow, it raises and activates it. Otherwise it looks for a HelpWindow that is a direct child of the owner and creates one if there is none, then shows, raises and activates it. Nothing ever positions the browser, so the page stays wherever it was scrolled. A Help Contents menu command would need the same find-or-create step but a different scroll, and that step is currently tangled up with presenting the window.

I'll split this into three parts. A private beside() only finds or creates the help window. A present() does show, raise and activate. Then there are two entry points: showFor for F1 and showContents for the menu. showContents scrolls to the top by zeroing the vertical scroll bar, because an empty anchor to scrollToAnchor wouldn't do that reliably. showFor picks an anchor from the window objectName. Sections of the help page are presumably named after forms such as frmMain, and the tests expect that mapping. I considered anchoring on the window that asked, but a message box has no section of its own. So I walk up from the help's parent window through each parentWidget's window and take the first objectName the page actually contains. If none matches, the anchor stays empty and it falls back to the top. The help is owned by the window it was asked from, so starting at help->parentWidget() covers both cases.

To know whether the page has an anchor, QTextBrowser offers nothing direct. hasAnchor therefore walks the document's blocks and fragments and checks charFormat().anchorNames(). It's public so tests can assert that each window has a section.

There are a few edge cases. F1 inside the help window itself must not rescroll, so I skip positioning when from->window() is the help. A null from must still work. Help Contents after an earlier F1 must return to the top even though the window is reused. Tests should use the shipped help page rather than a stub. They should cover four things: menu → top, F1 in the outbox → frmMain, F1 then menu → top, and F1 from a message box over frmMain → frmMain. They also need a helper that checks the anchor sits at the viewport top, or inside the viewport when the scroll bar is at its maximum. The menu bar itself probably needs a Help menu with Help Contents on F1 and About, and that still needs a look.